Two test files each keep a private copy of the same helper. It turns an optional window (caption and geometry, or "no window") into text for failure messages. The copies can drift apart. The helper should be defined once, next to the window type, so every test that reports a window in a failure message prints it the same way.

Right now this file has its own `describe(const std::optional<WindowInfo>&)` in an anonymous namespace. It returns "no window" when the optional is empty. Otherwise it returns the caption in quotes, then width x height and the +x+y offsets. Another test file carries the same body word for word. Because both sit in anonymous namespaces they don't clash, but they are duplicated code. I'll declare `describe` once in the header that defines `WindowInfo`, with a short comment, and define it once alongside the other shared helpers such as `describe_difference`. Then both local copies go away.

The output format must stay exactly the same, so the empty-optional case and the string layout move over unchanged. Existing call sites in this file will then pick up the shared declaration. That works only if this file includes that header, which it probably already does since it uses `WindowInfo`. The header itself needs `<optional>` and `<string>` available. No new test is needed beyond the existing suites still building and passing.